Opening an analysis file today only works from a path: reading the bytes and applying them to the window are fused inside the loader. Tests and the fuzzer need to open bytes already held in memory through the same open path the command uses. Today they repeat the check and load passes themselves, so they can drift from what the command really does.

LoadAnalysis reads the file's bytes once with LoadAnalysisFileBytes. It then sets ReadingFile and runs the check pass and the table rebuild for the file's application and units. After that come the load pass, filling the fields, the pump or fan titles, the comparison restricted for pumps, the steps screen, the caption, and CurrentFileName. I want to split off everything after the read into a declared function that takes the bytes and the path. LoadAnalysis then only reads the bytes, returns Unreadable on failure, and delegates.

I'm not exposing the two passes separately. That would leave callers to recreate the ordering between them (ReadingFile, the application set before the load, not asking again about malformed lines) and to get it wrong. The reader is also moving to a read-once document with CheckAnalysisDocument and LoadAnalysisDocument, so the open logic should use that document. A fuzz test should pin down that, with every question answered to go on, the bytes open as Loaded exactly when the document is complete. It should also check that the path becomes CurrentFileName.